The Jet read benchmark only times reads of a file on a local disk whose modification times are fine-grained. It cannot show what reading costs when the file sits on a network share or a FAT disk, where times may not change on a write. Users want a command-line option for that case, so the benchmark measures the slower path that such files take.

The benchmark parses FILE.mdb, --charset and --rounds. In each round it times three things: mdb-export writing every table, the program's first read of a fresh snapshot copied into an empty cache, and a later read from the cached copy. It assumes the reading code trusts file times. On a share or a FAT disk those times are coarse. The reader then behaves differently: the snapshot is read twice, a tenth of a second apart, and a later read checks the file's digest first. None of that cost ever shows up in the medians. I add a --one-second-times switch that calls core::platform::treatFileTimesAsCoarse(true) before any work starts, which needs core/platform.h. Forcing the mode through the platform layer is better than copying the file to a real share. It keeps the run reproducible on any machine and exercises exactly the code path users hit on those filesystems.

The usage string and the header comment both need to list the new switch and say what it changes. Since the option takes no value, it cannot consume the next argument, and anything not recognized still falls through to being the file name. A check should confirm that with the flag set, the later-read timing includes the digest check. The cached read should become measurably slower than without the flag, while the mdb-export timings stay unaffected.